When a DNS query arrives in wire form and is not answered from the cache, the manager sends the upstream a message packed anew from its parsed form instead of the bytes the asker sent. Anything the parsed form drops is lost on the way, for example a header bit it does not keep. Such queries should reach the upstream exactly as received, so upstream resolvers see what the client asked. When the received bytes hold more than one message, the query should still be packed anew, so stray trailing bytes are not passed along.

Today HandleDNSQueryAsync parses the incoming span, and on a cache miss Resolve calls QueryUpstreamAsync with only the ldns_pkt. That call goes through QueryRoute to either the dialer exchange or QueryWithPoolAsync, and the request is packed again on that path. The asker's original bytes are used only for the cache-hit reply. So anything the parsed message does not keep, such as the reserved Z header bit, is lost.

I'll pass an optional span of packed bytes down the whole chain. QueryUpstreamAsync and QueryRoute in the manager header gain it, and so do the exchange functions ExchangeUdp/ExchangeTcp and the pool and dialer query helpers in upstream_exchange.h. An empty span means "pack the message yourself", so every existing caller keeps working through the default argument. Resolve forwards the query only when IsWholeMessage(query) holds. This covers the edge case where the buffer carries bytes beyond the message's records; sending those upstream would be wrong. Because the bytes now travel past the first wait, the header comment on HandleDNSQueryAsync must change: `query` now stays the caller's and must outlive the call, where before it was read only before the first wait. Callers probably need a look to confirm their buffers live long enough.

The test drives a DNSManager against a scripted UDP upstream that records the raw bytes of each query. It sends two queries. The first sets the Z bit, so the recorded bytes must match the asker's exactly. The second has one extra trailing byte, so the recorded bytes must equal the message without it. Both queries must still get the scripted answer.